Importing channels overwrites channels that already hold data without saying so. Before an import changes anything, it should name the occupied channels it will replace in a compact form such as "1-3, 9". The user can then back out instead of losing those channels.

Today the import confirmation only asks when rows were refused. A clean plan is applied straight away, even when its channels land on ones that hold data. The "3-5, 9" formatting I want already exists, but only as a QString helper in the grid UI code, so core code and tests can't use it. I'll add a core function that walks plan.channels and keeps the numbers whose PresentBitmap flag is clear in doc.Image. A clear flag means the channel holds data, which matches how BatchOverwrites skips channels. The result is sorted and deduplicated, since the plan's order and uniqueness aren't something I want to rely on. I'll also move the range formatting into core as a std::string function and make the Qt Ranges wrap it, so there is one copy.

Both functions need declarations in the header. The test should set up data in channels 1, 2, 3 and 9, then plan writes to 1, 2, 3, 5 and 9. It should expect {1, 2, 3, 9}, leaving out the empty 5. It should also pin that ChannelRanges gives "1-3, 9" for those channels and an empty string for no channels. A lone channel gets no dash.